Callers of the serial port object cannot tell one failure from another without reading the message text. Whether the port is missing, held by another process, refusing a setting, not open, asked for an impossible data-width and stop-bit pair, or unable to write its log, they all get the same exception with only a sentence in it. Applications that want to react differently, for example retrying a busy port or telling the user to plug a device in, need to check a stable category on the exception. The existing message texts should stay as they are.

Today ESerialPortException is declared in the serial port header as a plain std::runtime_error carrying only a string. Every throw site builds a sentence: NotOpen makes "… is not open. Serial port is not connected.", Open concatenates "Cannot connect to " with the name and a reason string, the data-width and stop-bit setters throw InvalidCombination, and WriteLogEntry throws InvalidLogFile. The reason in Open comes from platform_->OpenDevice and from ApplyLineSettings, both of which fill a std::string& passed in by reference. By the time it reaches the exception the only trace of what actually went wrong is the operating system's wording.

The root of the problem is that the category is lost at the bottom. The platform layer knows whether the open failed because the path does not exist or because the device is busy, and the device knows when a line setting was refused, but they only hand up text. So I cannot fix this just in the port: the out-parameter has to carry a kind alongside the message. I'll replace the reason string with a small error value holding a Kind and a Message, and change OpenDevice, the device's ApplyLineSettings and the port's private ApplyLineSettings to fill it. The POSIX platform and the fake platform have to follow; the fake reports NotFound with "No such file or directory", and the POSIX device will probably need to map the busy case and the invalid-argument case from termios to Busy and RefusedSetting.

I'm deliberately not introducing a subclass per failure. A hierarchy would force catch sites to list types and would make it awkward to carry a kind that originates in the platform through a single throw in Open. One exception type with a kind enum keeps every existing catch of ESerialPortException working and lets what() keep its exact text. The exception moves into its own header so the device and platform code can share the kind enum without pulling in the whole port; the port header then no longer needs stdexcept directly.

Each throw site gets a fixed kind: NotOpen for the not-connected case, InvalidSetting for the refused data-width and stop-bit combinations, LogFile for both the fopen failure and an incomplete write or close in WriteLogEntry, and for Open whatever kind the platform or settings step reported. In Reapply only the accepted flag decides whether to close and the error value goes unread; the kind is simply dropped there, which matches how the reason string is dropped now. While touching the device interface I'm also letting Read and Write return a result rather than a bare count, so SendString and the receive loop take its Count; the behaviour of those paths should not change.

One edge case: if OpenDevice succeeds and ApplyLineSettings then fails, the same error object is overwritten by the settings step, so the kind thrown is the settings one, which is what I want. If OpenDevice returns null it must always set a kind; a platform that forgets would throw with whatever default the error value carries, so the default deserves a look.

Tests should pin the kind next to the existing text checks: a missing port gives NotFound with "Cannot connect to COM200. No such file or directory", a second opener gets Busy while keeping the "in use by" detail, a settings refusal on open gives RefusedSetting with "Invalid argument", and a send handler that raises surfaces as NotOpen, with the kind check taking the place of its text check.